The fuzz harness wraps its scratch folder in a separate function, Folder(), whose only use is to name the input and output BMP paths inside the fuzz entry point. This adds indirection for no benefit. The folder should be declared where it is used, so the harness is shorter and easier to read, with no change in behaviour.

Today a file-scope helper, Folder(), holds a function-local static korvanti::testing::TempDir and returns a reference to it. LLVMFuzzerTestOneInput calls it twice to build "in.bmp" and "out.bmp", and nothing else in the file uses it. That makes it a one-use wrapper. The same tidying is happening in the nearby test helpers, which are also being made more compact.

I am moving the static TempDir into LLVMFuzzerTestOneInput itself. A function-local static there behaves like the old helper. It is built lazily on the first input, built only once, and then reused for every later input, so the harness still overwrites the same two files on each run rather than creating a new folder each time. The entry point already keeps other statics, such as NoSyncOps ops, so this matches its style.

The only thing that would break is another user of Folder(), and within this file the fuzz entry point is its only caller. No new test is needed. The check is that the fuzzer still builds and runs over its corpus as before.